A program built from source today finds its shipped data through the source folder path compiled into the binary. An installed program therefore still points at a folder on the machine it was built on. The build-tree lookup should apply only to a program run from its build tree. Separately, filling the data folder from a source tree copies the build notes as the user's README, when it should copy the notes written for users.

ShippedDataFolder first tries <prefix>/share/vornat beside the program's bin folder. If that fails, it falls back to VORNAT_SOURCE_DIR when the macro is defined. That path is baked into every binary the build produces, installed or not, so an installed program can quietly pick up a checkout on the build machine. I want the fallback tied to where the program runs. The build tree writes a one-line note file beside the program it builds, holding the source folder. The lookup reads that note, and an installed copy has none. I'm naming the file in the header as a constant, BuildTreeDataNote, so the build step and the code agree on it. I'll check that the build rules write it. An unreadable or empty note, or a path that doesn't hold dats/datfiles, gives an empty result.

FillDataFolder copies README.md beside dats/. In a source tree, README.md is the build notes, and the users' notes live at desktop/user-readme.md. So I prefer that file and fall back to README.md, which covers an installed share folder. Tests should cover a note pointing at a data-holding folder, a missing or bogus note, and which readme gets copied.